When the module refuses an MMS send outright, for example by answering ERROR to a send command carrying a 10,000-character title, the window stays stuck in the sending state. The action buttons never come back and the status never says the send failed, so the user has to close the port to recover. A module-stated failure (ERROR or +CMS ERROR) should end the send as a failed one: buttons re-enabled, port still open, status showing the MMS failed. A packet-domain notice arriving mid-send must not swallow the real outcome.

The tests now read the conversation's state through one shared `LinkState` struct that `Dialogue().State()` hands out. Its flags are booleans, such as `uploadStartPending` and `pictureUploaded`, and the rate switches have their own `baud115200Pending`/`baud9600Pending`. The title test pins the bug down. The module answers the over-long send with ERROR, the monitor shows it, and the control state stays `Sending`. The ERROR is shown but never tied to the send that is waiting, so nothing ends it. The reply handling probably only ends a send on the module's own MMS SEND OK or MMS SEND FAIL lines.

I could add one more flag, something like an MMS-send-pending bool. But that repeats the pattern that already hurts. The port-toggle test has to check that open resets leftover rate flags so a stale OK is not read as the echo-off's. Each new flag is another one that can leak across a close or clash with the others. Instead I want the dialogue to keep a channel of commands that await a reply, with a `PendingCount()`. Each reply, including ERROR and +CMS ERROR, goes to the command at its head. A close ends the whole conversation at once. `pictureUploaded` stays, but as a plain accessor on the dialogue. The command words move into their own `Words()` struct, and release moves to `ModuleStation()`. The blocking `Delay` before the echo-off becomes a timed step, so a close during that wait simply drops the pending echo-off.

There are a few edge cases. A `+CGEV` line between MMS SENDING... and the outcome is a notice: it should be shown but not treated as the reply. A picture refused before upload (missing or too large) must leave nothing pending, and the "upload-start" command must never go out. Invalid recipients keep the picture uploaded and the port open. A failure at the data step still leaves the picture marked not uploaded.

In this file, every read of `State()` becomes a read of `Dialogue().PictureUploaded()` or `Channel().PendingCount() == 0`. The title test now expects `ControlState::PortOpen` and `expected::StatusMmsFailed()` after the ERROR. Other tests need matching updates. The MMS-send unit test should cover OK with an intervening event, FAIL, ERROR, and +CMS ERROR, and each should re-enable the buttons and leave the pending count at zero. The port-toggle tests should check that the echo-off arrives no sooner than `kEchoOffAfterOpenMs` after open. The app-shell tests should check that closing before the echo-off writes nothing to the module.